Compacting large meshes is slower than it should be. The step that copies the used vertices into the compacted mesh does a separate copy for every single vertex. Faces are also always reordered by attribute id, even when the loader has already delivered them in that order. The compacted output must stay byte-for-byte identical: same vertex layout, same face order and same attribute ranges. It should just get there with less work on big models.

Right now `fillCompacted` walks every source vertex and, for each one whose `remap` entry is not `kUnused`, issues one `memcpy` of `stride` bytes to `remap[v] * stride`. Used vertices keep their relative order, so I expect `remap` hands out target slots in increasing order. I still need to confirm that where `remap` is built. If it holds, any unbroken run of used source vertices lands in consecutive target slots. So I can find each run, scanning until the next `kUnused` entry or `vertexCount`, and copy the whole run with one `memcpy` of `(end - v) * stride` bytes from the run's first target slot. The edge cases are a run that reaches the last vertex, a mesh where everything is unused (no copies), and `vertexCount` of zero. The `kUnused` skip and the bounds checks `v < vertexCount` and `end < vertexCount` cover all of these.

In `compactMesh`, `faceOrder` starts as the identity and is then `stable_sort`ed by attribute id. When the ids are already non-decreasing, a stable sort leaves the identity untouched. So checking `std::is_sorted` over the ids first and skipping the sort gives exactly the same order. Zero faces is trivially sorted.

A test should compact a mesh with interleaved used and unused vertices, including ones at both ends, and compare it against the per-vertex result. It should also feed in faces that are both pre-sorted and unsorted by attribute, and check that face order and ranges are unchanged.